Two problems with network connections today. First, at program exit, the shared network access manager's cached TLS connections are closed only after Qt's TLS backend can no longer be reached, so they leak. Second, a connection such as the Groq API client cannot be hosted and owned by a window, the way other objects are. The manager should be torn down cleanly while the application still exists. A window should be able to parent a connection and have the connection destroyed along with it.

Right now networkManager() keeps a function-local static QPointer and creates the manager as a child of QCoreApplication. It counts on the application's child clean-up to delete it. That clean-up runs too late: by then Qt's TLS backend can no longer be reached, so the manager's cached TLS connections are not closed properly and leak. I'll register a routine with qAddPostRoutine that deletes the manager while the application object still exists. For that, the QPointer has to move into its own accessor, managerInstance(), so both the factory and the delete routine reach the same pointer. The QPointer nulls itself after deletion, so any later call recreates the manager rather than dangling. The manager stays parented to the application as a fallback.

Separately, URLConnection becomes a QObject with a parent constructor argument, explicit and defaulting to nullptr. The header then needs the full QObject include instead of a forward declaration. Q_DISABLE_COPY_MOVE replaces the hand-deleted copy operations. GroqAPI forwards the parent to URLConnection and gains Q_OBJECT. The test should check that destroying an owner object destroys a pending connection and reports nothing.